vorndump lists each object's attributes by id, length and, where it applies, a counted string. It gives none of the attributes' actual bytes, so anyone working out an unknown attribute still has to open the file in a hex editor and find the right offsets by hand. It also says nothing about the items on the document's spreads and master spreads. I want a `--hex` option that keeps the normal text output and adds each attribute's data as an offset-led hex dump. I also want the spread items, master spreads first, in both the text and the JSON output.

Today `main` calls `Inspect(doc)`, and `PrintObject` writes one line per attribute: id, length, a "(no data)" marker or a probed string. `AttrView` keeps only the id, the length, whether there is data, and the optional text. The attribute bytes are read while the view is built and then let go. To dump them I first have to keep them. Keeping every attribute's bytes for every object would waste memory on a normal run, so `Inspect` gets a `keepBytes` argument that defaults to false. `InspectObject` copies `r->data` for `r->length` bytes into a new `data` vector only when that flag is set and `HasAttrData(r)` is true. With the default, existing callers behave as they do now.

On the printing side, a small `PrintHex` writes rows of 16 bytes. Each row starts with its offset in at least four hex digits, indented under the attribute line. `PrintObject` calls it after every attribute line without checking anything. That works because `data` is empty unless bytes were kept, and an empty vector prints no rows. So plain runs and "(no data)" attributes get no hex lines. I build each row in an 80-byte buffer with `snprintf`. Sixteen " xx" groups plus the indented offset fit well within that, even if an offset grows past four digits.

I pass `hex && !json` to `Inspect`. The JSON output has no field for raw bytes, so `--hex` alongside `--json` changes nothing, and there is no point copying bytes that will never be printed. The usage line becomes `[--json | --hex]` to show that the two are alternatives. `--hex` is handled in the argument loop like `--json`. It has to come before the `path.empty()` branch, or it would be taken as the file name.

The spread items come from `DocumentFacts`. `ReadDocumentFacts` now walks the spread items into `spreadItems`, master spreads first. The text form prints them after `PrintFacts`, through a printer in a separate item-printing header. The JSON form adds a `spreadItems` key next to `document`. `NarrowText` and a new `LayerName` become public in the facts header, probably because that printer needs them to label items with layer names. I should still check that their declarations and the new includes agree.

A test should run the tool with `--hex` on a small file and check several things. Attribute lines are followed by rows with at most 16 bytes. Offsets go up by 0x10 per row. The total byte count equals the attribute's length. Attributes without data show no rows. Without `--hex`, the text output should match the plain text form with the same item listing. With `--json --hex`, the output should match plain `--json` exactly. The JSON should also be checked for the `spreadItems` array with master spreads listed first.